On the Linux program, Flash games play with a renderer that leaves out effects such as filters and some blend modes to spare the CPU. Players have no way to get those effects back. Add a "高画质" (high quality) switch to the player menu. It should turn on full rendering, reload the page, and be remembered across launches.

This file wraps the browser pane's properties. Zoom and mute are numbered properties in the 100 range, read and written through readInt and writeInt on BrowserPane, and the pane forwards them to the Platform. The pane has no property for the Flash renderer, so the main window cannot switch it or ask which one is in use. I am adding kFullFlashRendererProperty as 102, next to zoom and mute. Its accessors follow the same shape as muted and setMuted: a bool stored as 0 or 1. A separate path for this one property would not fit the existing pattern. BrowserPane::write also has to send 102 to browserSetFullFlashRenderer, and read has to answer it from the platform.

Platforms without Flash keep the default of false and do nothing. The menu and MainWindow check offersFullFlashRenderer before touching the property. The saved setting is applied before the first load so the game does not load twice. Tests against the simulator should cover three things. Writing the property reports the renderer change and reloads only when a page is showing. Writing the same value again does nothing. The getter reads back what was written.